The battle and field code builds the "someone used a spell or item" line by gluing Japanese pieces together in several places: particles, names and the verb, each call site doing it again a little differently. That text belongs with the other player-facing messages in the message table, written once as whole sentences with named slots for the user, the target, the spell or item, and its verb. It should read correctly when a spell or item has no verb. Names from game data must come through byte for byte. The wording seen in battle, on escape and on town warp should stay as it is.

Today there are three ways of building the use line in this file. `selfLine` joins the user's name, `text("は")`, `effectName` and `effectVerb(ctx, use, false)`. It serves the escape path and `TownWarp`, and `useOnParty` uses it when the first target is the user. `useOnParty` also builds the same string inline for the "PA" class. The targeted form is built inline twice, once in `useOnParty` and once in `useOnEnemies`: user, は, the target's name, に, the effect name, and `effectVerb(..., true)`. So the particles are hard-coded in the logic, the self form is duplicated, and none of it lives with the rest of the message text.

The message table now has the four use sentences: with and without a target, each with and without a verb. It also has a `formatMessage` that fills named placeholders. I'll replace `selfLine` with a single `useLine(ctx, use, target)`, where `target` is an optional pointer to a name. No target means the plain form, and a target means the "に" form. The flag passed to `effectVerb` stays what it was at each site: false without a target, true with one. That keeps whatever distinction `effectVerb` draws between the two forms.

I use a nullable pointer rather than two functions or an empty-string sentinel because an empty target name is at least conceivable in data. A pointer keeps "no target" separate from "target with an empty name". It also lets both the self case and the "PA" case in `useOnParty` fold into one branch, since they already produced the same text.

The verb needs care. The new templates put "を" between `{effect}` and `{verb}`, while the old concatenation added nothing there. So `effectVerb` must not already return a leading "を", or the line would show it twice. I still need to check what `effectVerb` returns. When the verb is empty, I pick the template without a verb, so the line ends after the effect name with no dangling particle. That matches the old output, where an empty verb simply added nothing.

Names are the other edge. Character and enemy names are cp932 bytes from game data. A second byte of 0x7B or 0x7D looks like a brace. `formatMessage` inserts values as raw bytes and never rescans them, so such names come out unchanged. A missing value leaves its placeholder visible rather than dropping it silently, which makes a wrong key in `useLine` easy to spot.

Other changes follow from this. The escape branch calls `battleLine` with the new helper, `TownWarp` calls `printUseLine` with it, and the file needs the messages header. The escape sentence itself ("は逃げ出した！！") stays concatenated for now, so `text` is still in use. For tests, the table-wide check already covers every row: every placeholder gets filled and no braces are left over. On top of that, I'd pin the four use forms so the output equals the old concatenation exactly: self with a verb, self without a verb, targeted with a verb, and targeted without one. I'd also include a name whose bytes contain 0x7B, to show it passes through untouched.